The halation kernel test still names the shared filter passes with hand-typed strings such as "kernel_bilinear", "kernel_erode", "kernel_blend", "image_to_one_channel" and "kernel_convolve_horizontal". It also reads their arguments by raw slot numbers like 4, 5 and 2. The halation-specific shaders are already checked through their ABI headers. If a filter's function name or argument order changes, this test can break or misread values, and nothing ties it to the shader's declared interface. The test should take the names and argument slots of the shared filters (resample, morphology, blend, convolve, channel split) from the shader contracts, the same way the halation shaders are already checked.

The test currently checks the pass order through literal function names. It checks the bilinear downscale by binding slot 0 and reading the width of texture slot 1. It checks the blend opacity at buffer 4, the dilate size at buffer 2, the channel split's channel and factor at buffers 4 and 5, and the horizontal convolution's tap count at buffer 5. The halation mask, contrast and layer passes already use the window and layer namespaces, for example window::source, window::high and layer::name. So the same test mixes two styles, and only half of it follows the ABI.

The problem is duplication. These numbers and strings restate facts that the shader ABI headers under shaders/abi/filters already declare. If someone reorders the arguments of a filter, or renames a kernel, these assertions would compare the wrong buffer or match no dispatch. That could give a confusing failure, or a check that quietly covers a different argument than intended. I want the test to fail only when the halation kernel behaves differently, not when an unrelated constant drifts.

I'll include the Blend, Convolve, ImageToOneChannel, Morphology and Resample ABI headers and alias them as short namespaces: blend, convolve, morphology, resample and split for image_to_one_channel. Resample seems to expose its variants through a names table indexed by enumerators. So I'll define one file-level constant, bilinear = resample::names[resample::bilinear], instead of indexing at each use. The expected order list and the front-record check then read naturally. I could add a bilinear_name alias to the Resample header itself. But the table looks deliberate, and a local constant keeps the change inside the test. The sibling tests for CA reduction, edges, film bloom and the halation/bloom mixer are moving to the same pattern, so the halation test should match them.

A few local names now collide with the namespace aliases. The loop variable blend would shadow the blend namespace, so it becomes blending. The split alias does not collide with the channel-split results, and splits still works for the vector. The dilate loop body becomes long enough to go on its own line.

Behaviour must stay exactly the same. The same 15-step order holds, and the bilinear pass still reads the source and writes a width of 27. Every blend opacity is still 0, and every dilate size is 4. There are still six splits that alternate channel 0 and 1 with the 9.525/6.525 and 3.35/2.35 factors, and six horizontal passes whose tap counts follow r0, r1 and 1.5 times each. Only where the names and slots come from changes. If an ABI constant differs from the old literal, the test would now read a different slot. That would show the old literal was wrong, or that the ABI moved. Either way it is worth knowing, so I'll run the suite and check that nothing shifts.

After this, the test pins the halation pipeline to the declared contracts. It checks that each shared filter runs with the expected function in the expected order, and it reads each parameter through its named argument. A future change to a filter's signature then shows up at compile time or in the ABI header, not as a silent mismatch here.